Opening the project list is slow when the store holds large projects. Today every project gets decoded twice, once for the recent list and once for the removed list. Each project should be read only once, and both lists should keep the store's order.

Right now loadProjects calls m_store->readableProjects twice. The first call passes false and feeds setRecent. The second passes true, and the loop keeps only the projects that have archivedAt set for setRemovedWork. So every non-archived project is parsed twice, and a big project pays the full decoding cost both times. The completeness flag has to check that both passes had no unreadable entries. I will make one call with archived projects included and split the result by archivedAt into the recent and removed vectors. Each vector keeps the listing order. An unreadable count from that one pass is then enough for m_projectListingComplete.

I am assigning m_recent and m_removedWork directly and emitting recentChanged and removedWorkChanged myself. I need to check whether setRecent and setRemovedWork did more than assign and emit, and if so keep that behaviour. A test should check that the two lists match what the two-pass code produced, in order, and that unreadable payloads still leave the listing marked incomplete.